When a device's store gate is read, its checks (whether the device is held and whether a request is waiting) each run as separate statements. Another connection can commit between them, so one gate answer can mix two different states of the table. Each statement also opens the database file on its own. The gate should be answered from a single consistent view of the table, with the file entered once per gate read rather than once per query. Failures should still be reported and give a closed gate (0), and later stores must still work normally.

Today, when GetDevData gets a record number that storeGateDevice maps to a device, it first calls othersCommitted to decide whether to clear gateAnswers_. It then returns a cached answer if it has one. Otherwise it calls held and, if the device is not held, RequestWaits through a Records helper. None of this runs inside an explicit transaction, so SQLite probably wraps each statement in its own implicit one. The data_version pragma, the holds lookup and the request lookup can each see a different committed state. That makes it possible to cache a Closed or Open answer that no single state of the table ever justified. It also means the locks are taken and released once per statement.

My plan is to prepare a plain deferred BEGIN next to the existing BEGIN IMMEDIATE, and to run the gate's reads between it and commit_. I considered reusing begin_, but BEGIN IMMEDIATE asks for the write lock up front. A pure read would then contend with writers and could get busy errors it has no reason to get. A deferred BEGIN takes only a shared lock when the first read happens, which is what a read needs. To keep the bracketing easy to follow, I'll move the existing gate logic unchanged into a new readGate(device). GetDevData then only begins, calls readGate, and commits. If the commit fails, it rolls back so the connection never stays inside a transaction. If BEGIN itself fails, it calls fail with the device number, reports the store failure and returns 0, the same as other gate failures. readGate keeps its own reportStoreFailure path for failures in held or RequestWaits.

Beyond this function, the header needs the readGate declaration and the beginRead_ member, and open() has to include beginRead_ in its check of prepared statements. Some things still need a look. First, whether anything can call GetDevData while storeInTransaction or another caller already has a transaction open; in that case the nested BEGIN would fail and the gate would read as closed. Second, whether Records or RequestWaits issue their own BEGIN. The cached path now also opens and closes a transaction, which is cheap but is a change in behaviour.

Tests should check three things. Repeated gate reads still return cached answers and are recomputed after another connection commits. A BEGIN failure yields 0 and a reported failure. After a gate read, with or without failure, a following SetDevData can still start its immediate transaction, which shows the connection was left outside any transaction.